When a task on a Slurm-backed shared queue cannot start, a client only sees "pending (job N)" beside it. Nothing says why it is waiting: whether the partition is down, resources are short, or something else holds it. Users need to ask the daemon for a task's wait reasons and get Slurm's own pending reason for the job back, read along with the job states the daemon already polls. The end-to-end partition-down scenario should prove this: while the partition is down, the waiting task reports Slurm's reason, and it names the same job the host column shows.

The partition-down test takes the partition down and waits until both tasks show a pending host. It checks that no output file appears, brings the partition back up, and expects both lines. It never asks the daemon why the tasks are waiting. The handler is gaining a synch target for wait reasons, with a request block carrying queue and task and reply blocks carrying kind, text and detail. The real daemon should feed it from Slurm's pending reason, so this is the place to check the whole path end to end.

I need a helper on the fixture that asks this for one task of queue 1. It writes a synch request header for "ann", then the request block and the terminator, and posts it enciphered to the daemon's port. Then it reads the reply: the response header first, then reply blocks until the terminator, decoding each one as a wait reason and reporting the reader's error if decoding fails. The final argument to the header is probably the protocol version; the block layout tests use 2 in the same place. This needs the block reader and wait-reason headers included.

The reason is read together with the job states, so it may lag the host column by a poll. I wrap the query in Eventually, with the same 10s budget the host check uses. The condition is exactly one reason, of the Slurm-pending kind, with detail "PartitionDown". If it times out, the message prints "none" or the kind and detail it did see, so a failure shows what Slurm reported. The text of that reason should be the job id. I tie it to the host column by requiring hosts[1] to equal "pending (job " plus that text plus ")". I use at(0) there, so an empty list makes the test fail instead of reading past the end.

The rest of the work is outside this test. The handler has to accept the new targets once per request. The daemon has to install a wait-reason source that turns Slurm's per-job reason into this kind, with the job id as text. That wiring still needs a look. The test should pin down the kind, the exact Slurm string, and that the job id matches the one shown as the host.